When a damaged high-score file has to be kept aside, it is copied, so a very large one is not kept at all. The backup name is looked up apart from the score file's own folder, and a name already in use may be written over. Temporary files left by a copy of the game killed mid-save also pile up. The damaged file should always be kept whole, in its own folder, without replacing anything, and those leftovers should be cleared.

Today KeepAside copies the damaged file. It reuses the bytes it already read, or rereads them up to kMaxBackupBytes and fails with EFBIG above that, then writes the copy with SaveAtomically under a name from FreeBackupName. That lookup ignores the target's folder, and when every candidate is taken it still returns the last one. Rename replaces whatever stands at the destination, so the FileOps interface cannot express "move, but never over anything". I am adding a no-replace move to it instead of keeping the copy, because a move has no size limit and doubles nothing on disk. FreeBackupName will take the target, build names in its folder, and return an empty name when none is free. For temporary files a killed save leaves behind, I am adding a way to list them by prefix. It returns nothing unless this copy holds the folder's lock, because only then is no other save writing there.

Every FileOps implementation has to follow: NoFiles refuses the move and finds no leftovers, and FaultyFileOps counts the move as a failable step. The POSIX implementation prefers a rename that refuses to replace. Where that is missing it takes the name with a link first, and where links are refused it falls back to a look, then a rename, under the lock. Tests should pin down that a damaged file above the old size limit is kept whole in its own folder. They should also check that an occupied backup name is never overwritten, and that leftovers are cleared only while the lock is held.